The chapter 6 room fuzzer drives scenes 8090, 8100, 8220, 8380 and 8420, but not the street scene 8180 with the saloon doors. That scene now has its own unit tests. It should also be fuzzed: random room data filled in, its door animation stepped, and the scene drawn. Malformed resources in that room should get the same crash coverage as the others.

Today the fuzz entry point reads one selector byte and switches on it modulo 5. Cases 0 through 3 go to the earlier rooms, and the default catches everything else and runs Fuzz8420. Each room is a small struct deriving from FuzzRoom over the scene type. Its run() fills the room from the input, animates a named frame array with an expected frame count, and then draws. For 8180 I follow the same pattern: include the scene header, add a struct, and animate _vivevFrames against 107. The 107 matches the emptyAnimation(107) chunk the new 8180 tests write as chunk 12, so that count is probably the doors' animation. The member name is unclear, so I should confirm it is really the field the scene exposes for those frames.

To route to the new room, the modulus goes to 6. Keeping a default branch means I must turn the old default into an explicit case 4 for 8420 and give 8180 the new default. That keeps every existing case number mapped to the room it ran before. Only case 5 is new, though most byte values now land on a different case because the selector is taken modulo 6. The FatalError catch around the switch stays as it is and covers the new room too. There is nothing here to unit test. It is enough that the fuzzer builds and runs 8180 without tripping sanitizers.